Reading a call's argument list is slow because every token is pulled from the source one piece at a time, even when the whole list is already buffered. Lists that lie entirely in the buffered window should be read quickly. Lists that run past the window should still parse correctly.

Right now read_list builds a list_reader and loops forever on source.next_token(reader.wanted()), dispatching on piece.kind. Whitespace goes to the output unless the reader is quiet, and tokens go to the reader. That per-piece round trip is the cost, and it applies even to the common case where the list sits entirely in the source's current window. I want a fast path at the top of each loop pass. The source hands the window's tokens straight to a small adapter, window_reader, which forwards whitespace to state.output_stream when the list is not quiet, and forwards tokens to list.take with their source offset. If read_window reports that the list finished, read_list returns. Otherwise it falls back to next_token for the token that crosses the window edge, then loops and tries the window again.

I prefer an adapter over teaching list_reader about windows, because list_reader keeps the same take/quiet/wanted interface for both paths. token_source::read_window still has to be written. It must stop before a token that is cut off at the window end, and it must honour what take returns. The quiet check needs to match the slow whitespace path, which probably also tests quiet. Tests should cover a list wholly inside the window, a list whose token straddles the window boundary, and quiet lists, which must produce no whitespace output on either path.